Today the search index keeps one row per document in `document_search`. Each row carries that document's folded texts, its created_at and its group_id. A search still has to visit every entry, so on a large catalogue the index is hardly cheaper than scanning the wide documents rows. The index should be much more compact, and a search should be able to skip big runs of documents that cannot match. A write transaction that touches a great many documents must also not stall its commit by refolding all of them.

At the moment every documents row has its own index entry, built by `folded_entry`. The entry is the row's searched texts, case-folded, each closed by a NUL. An unreadable row gets no entry, and the search falls back to the scan for it. `update_document_search` refolds every document that the triggers list in `document_search_stale` before the transaction commits. A search therefore still reads one index row per document. The kinds, makers and materials repeat across documents, yet they are stored over and over.

I will group rows by rowid into chunks of 128, using `rowid >> 7`. The shift floors, so negative rowids land in the right chunk too. Each chunk row stores the distinct folded texts once, in `texts`. It also stores `meta` with the text offsets and, per document, its rowid, created_at, group_id and text numbers, plus a `damaged` count. A needle found nowhere in a chunk's texts rules out all 128 rows without decoding meta. I prefer this to deduplicating inside per-document entries, because only the chunk form lets one miss skip many rows. The NUL separator keeps its argument: a needle without a NUL that occurs in the joined texts lies within a single text.

A commit that changes rows across many chunks should not refold them all inline. Beyond a few chunks I leave them listed in `document_search_stale`. The search keeps reading listed rows from the documents, and `build_document_search` folds the rest later, each step in its own short transaction. The header comments, the schema and its expected-schema table need updating. Tests should use enough documents to fill several chunks, and step sizes from 1 to 200 so that partial builds split chunks. One test should insert 700 rows in one transaction, check that all 700 stay listed, and check that the search still returns 50 hits.